The auxiliary-functions page decides model behaviour by comparing the device name with literal strings such as "Veltor KM-15" and "Veltor FP-90T", and the firmware with "3.01". It also reads the open-document kind through magic status bits and its own constants. Supporting another model, or changing the status layout, means editing this page. Its behaviour should follow what each model can do instead.

The header currently defines kNoDocumentOpen and kServiceReceiptOpen for the low nibble of the third status byte. The page masks Status[2] with 0x0F itself. Button11Click names the FP-90T for a Z-report followed by tape clearing, and the KM-15 for its control-tape receipts before the Z-report. Button13Click names the KM-15 again, because that model has no customer display. The source file uses private method names tied to one model, km15ControlTape and zReportWithTapeClearing's FP-90T comment.

I'm moving these decisions onto model and firmware traits. The page then asks modelTraits for customerDisplay, zReportClearsTape and controlTapeBeforeZ, and asks firmwareTraits for zReportClearsTape. The status read goes through openDocument() on the reply. I'm renaming km15ControlTape to controlTapeBeforeZ and dropping the local constants and the cstdint include. The sim can then take its none and service nibbles from the shared status definitions, so the two sides cannot drift apart on those.

I considered leaving the string compares and only centralising the constants, but that still hardcodes model names in UI code. Tests need to switch from masking with 0x0F and comparing to kServiceReceiptOpen to checking OpenDocument::ServiceReceipt. They should still show that Button13Click on an open service receipt sends 0x81 then 0x65.